Each test file defines its own main through QTEST_GUILESS_MAIN, so every test has to be built as its own executable. We want all the test classes to be able to link into one runner without clashing symbols, while each file keeps its own tests.

Today test_load_save_day ends with QTEST_GUILESS_MAIN, which expands to a full main(). Its helper functions, such as expected_bookings, sit in an anonymous namespace, but that namespace closes before the class. So the test class and main are at global scope. If several test files go into one binary, the multiple mains collide, and file-local names such as the test classes could clash too. The same pattern repeats across the other test files.

I'll swap the macro for CORVANE_TEST_GUILESS_MAIN, which comes from support/test_registry.h. It probably registers the class with a shared runner instead of defining main, and that header needs a check. Then I'll wrap everything in a per-file named namespace, test_load_save_day_file, with an anonymous namespace inside it. To do that I move the existing closing brace of the anonymous namespace down past the class and the registration macro. The closing braces have to come before the .moc include, and moc still has to handle a Q_OBJECT class inside an anonymous namespace. A test should confirm that every registered class runs exactly once from the combined runner.